Several things in the practice window fall short. Learners cannot write their own exercises or drill the characters they recently got wrong. The Trace menu cannot guide each stroke or show the model under the pad. A sound that fails to play fails silently. The window returns to its first size and place on every run. The first showing is slow where the question's font is not installed. Message-box titles can be cut off. I want all of these fixed, with stroke guidance toggled from the Trace menu as "Guider" and "Calque".

Today the main window builds its controls and sets the question box's families to "MS Sans Serif" followed by the default family, both inside createControls. The constructor resizes the window to the fixed client size plus the menu bar's height on every run. showEvent applies the layout rule, calls m_history.openSoon() and fits the progress corner. When a question is posed, posed() calls m_coach->forget() and hands the picture path to the sound. judged() gives the history the ink and the coach's verdict and nothing more. The Trace menu is given only the pad, the buttons and the sound.

The slow first showing has two likely causes. The history is opened from showEvent, which probably brings in its SQL driver before anything is on screen. The question box also asks for a family that may not be installed, and resolving a fallback for it takes time. Neither is needed for the first frame, because the question box is empty until a question is posed. So I am overriding paintEvent and guarding it with an m_painted flag, since paints repeat. The first time through it starts the history and then sets the families from a zero-delay QTimer::singleShot, so the font work runs after the paint has finished rather than inside it. createControls keeps the point size and the bold style. Doing this in showEvent would not help, because showing happens before painting.

For the window's place, I keep the initial resize as the size used on the very first run. Right after it I construct a WindowPlace on the window, and that probably restores the last run's size and position over the default. I still need to check that it saves on close, and that a saved place off a now-missing screen is handled there.

Stroke guidance lives in the coach. StrokeCoach now takes the program folder and exposes writing(). The Trace menu receives that GuidedWriting so it can add the "Guider" and "Calque" toggles. When a guided trace completes, focus moves to the solution button, so Space shows the solution. The coach now needs to know more about the session. started() gives it the exercise's lines through setExercise, which is probably what feeds the look-alike search. posed() calls pose(picture) instead of forget(), computing the picture path once and sharing it with the sound. The forget() moves to ended(). judged() passes the guided flag, the misses and the traced state to the history with the verdict.

The learner's own exercises need a folder. I derive it beside the history folder and hand it to the open dialog as well, which means m_ownFolder must be declared before m_openDialog so the initialiser order is right. In the menus, the new-exercise entry goes in ahead of the recents and the drill entry after the history's actions. The drill draws on m_history.recentMistakes(). A created exercise is opened through openFile, and updateProgress refreshes the menu.

A failed sound now shows in the progress label as comforttexts::soundUnavailable with the reason, for soundNoticeMs (5000 ms). showMessage calls makeRoomForTitle before exec so long titles are not cut off.

Tests should pin down several behaviours. The families are applied once, after the first paint, and are untouched by later paints. The history opens only after painting. A failed sound puts the notice in the label and then it goes. A completed guided trace leaves focus on the solution button. judged hands the guided figures through. The own-exercises entries sit in the order described. started hands the coach the exercise's lines.